If a merchant pastes a shop title longer than its field allows and then clicks Build shop or Update site, the pending edit is refused. After that the command should not quietly go ahead with the old value or leave a half-finished result. What is wanted is two messages. The first is the usual refusal for "Titolo del negozio". The second is a warning that says the build or the update cannot start, names the field and asks the merchant to fix it and retry. No page and no upload list should be touched. Both commands need covering by a regression test.

The settings-window tests already cover a title pasted during a build that is accepted and produces a Perl script that compiles. Nothing yet pins down what happens when the pasted title is refused. Both Costruisci and AggiornaSito write the pending edits before they start. A refusal at that point has to stop the command, and the merchant has to learn why nothing happened. Otherwise the build probably runs with the stored title, or stops with nothing but the refusal on screen. I want a data-driven test with one row per command, so both paths are held to the same contract.

The test opens the demo shop's settings and selects the "Negozio" node. It clears txtTitolo with Ctrl+A and pastes 300 'x' characters from the clipboard. Pasting is what a merchant would do, and it is quicker than typing that much. The test then clicks the toolbar button. The button's name comes from the command's offset from Cmd::Costruisci, as imgButton plus that offset plus one. Doing it this way keeps the two rows identical apart from the command and the expected opening sentence.

The assertions need to be exact. There must be exactly two messages. The first must contain "Titolo del negozio: il testo è troppo lungo". I check that it contains the text and do not compare it whole, because the refusal may carry more detail. The second is compared in full: the per-command "Impossibile costruire il negozio:" or "Impossibile aggiornare il sito:", then \r\n, then the sentence saying that the value of 'Titolo del negozio' was not accepted, that the reason is in the previous message, and that the merchant should fix it and repeat the operation. Its icon must be Messages::Icon::Warning. The message text is what the merchant reads, so it belongs in the test.

For the files, I do not assume the demo shop's page folder starts empty. A demo shop may well ship with pages. So I take the file list of CartellaPagine before the click and require the same list afterwards. For vtftp.dat under PercorsoNegozio I record whether it exists beforehand and require that this is unchanged. That way the check holds whether or not the demo has an upload list, and it still catches a build or update that began before the stop.

The helper differenze also needs attention. It compares two Impostazioni field by field, and it currently reads minimo.raw directly. The minimum order can now be cleared by the merchant and read back from the record as Null, so minimo probably becomes an optional Currency. Reading .raw no longer works on it. I could compare only value_or(Currency{}).raw, but that would treat an empty minimum the same as a zero minimum, and the two behave differently in a build. So I compare has_value() as its own field, and then the raw value with an empty Currency as the fallback. A difference in either one is reported.

Other things still need checking outside this file. The handler that turns a refused write into the second message must word it exactly as the test expects, for both commands. Anything else in the settings tests that reads minimo as a plain Currency will need the same treatment. The test also sets ProgramFolder::setPath(bin()) the way its neighbours do. That way, if the stop ever fails to happen, the build finds its tools and the failure shows up in the file checks instead of somewhere unrelated.